Grid columns do not handle text colour properly. A column should show text in the grid's font colour for as long as it follows the parent font. Giving the column its own colour should end that link, and switching parent font back on should pick up the grid's current colour again. Copying a column with Assign should carry its colour over. The footer also paints its caption in whatever pen the painter last held, not in the column's colour, so the caption can come out in a stray colour. Each column's text colour needs to be predictable and consistent wherever it is drawn.

The grid keeps a font colour, FFontColor, and its SetFontColor walks the columns and calls SetParentFont(true) on each one that still has ParentFont set. That only works if a column treats its colour as part of the parent font. ParentFont has to cover the colour: on with parent font, off once the column gets an explicit colour through SetFontColor, and re-synced from the grid when SetParentFont(true) runs again. That re-sync is what lets the grid push a new colour down. Setting a colour should also send a column notification, so the grid can repaint. In the fixture log that shows up as the entry "a:6:-1". Assign must copy the colour along with the other parts it already copies.

The footer problem is separate. DrawFooterCell probably draws the caption without setting the pen first, so it inherits whatever the painter held before. I want the footer to set the pen from the column's FontColor itself, rather than relying on callers to reset the pen. Other display styles that draw footers may need the same fix; I still need to check them.

The test should pin each step. A new column reports the grid colour and has ParentFont on. SetFontColor(clRed) turns ParentFont off and logs the notification. After changing FFontColor, SetParentFont(true) brings back the new grid colour. A copy made by Assign keeps the custom green. For the footer, I set the caption to "WWWW" on a white footer and draw it into a 60 by 22 image with the painter's pen set to blue beforehand. Then I count pixels: more than five clearly green ones and no clearly blue ones. That proves the caption used the column's colour and not the leftover pen.